The application has no icon of its own, so desktops (Linux launchers, menus, the taskbar) fall back to a generic one. An icon should be drawn in the same way as the rest of the skin's pictures, as the robot's face from the logo on a navy tile. It should be installed into an icon theme folder in the usual hicolor layout, at the common bitmap sizes plus a scalable version, so that packaging can ship it.

Today kavrin-artgen takes a font file and an output folder, plus an optional contact sheet. It loads the font into the font database under a QGuiApplication and writes the skin's GIFs and BMPs. Nothing produces an application icon. The drawing code already lives in the art module as functions like Logo and RobotThreeQuarter, so the icon belongs there too. DrawAppIcon paints through a QPainter so that one drawing serves both the PNG sizes and the SVG. WriteIcons lays out <n>x<n>/apps/NAME.png and scalable/apps/NAME.svg under a root folder.

I am not writing a separate tool. I am giving artgen a second mode, `--icons THEME_DIR`. The build already runs artgen, and it already sets up the GUI application the painter needs. The mode is detected only when there are exactly three arguments and the first is literally "--icons". A three-argument call with a real font path keeps its old meaning. A four-argument call starting with --icons falls through to the font path and fails there as "not a font", which is acceptable. The icon branch returns before the font is loaded, because the icon has no captions and so needs no font. It sits inside the existing try, so a write failure is reported like the others. The usage text gets the second line. I pass the name "kavrin" here so the theme file names match what the desktop entry probably expects; that still needs checking.

A test should run the icons mode into a temporary folder. It should check that each size's PNG exists with matching square dimensions and that the SVG exists. The ordinary font mode should still behave as before.